The header comment on KeyRow no longer describes the code. It says every key is named once in the table, but the operator selection keeps a rule of its own, its longer time-out. It also says a row can only name a field of its own class, yet TComNetworkController's streaming presets break that. The comment should match the code so readers are not misled.

The comment makes two claims that no longer hold. The first is that a key is named once in the model, with setters and read(), write(), readAll(), reset() and the event handlers all walking the KeyTable. The operator selection is an exception, because its longer time-out is a rule kept outside the row. The second claim is that the builders take the controller's own member pointer, so a row can only name a field of the table's class or of TComNetworkController. In practice a row is built from a member pointer of the class that declares the field. That means a subclass's table can hold rows for base-class fields, which is probably how TComNetworkController's streaming presets are written.

I am changing only the comments, not the code, to keep this as small as possible. The first paragraph gets a parenthetical naming the operator-selection exception. The paragraph about accessors gets a corrected ownership rule: a row belongs in the table of the declaring class or of a subclass. Nothing here changes behaviour, so no test is needed. I should still check the operator-selection code and the preset tables to make sure the wording matches what they actually do.